The path code keeps its own private Catmull-Rom helper for smoothing between points. Spline evaluation should come from the shared platform maths library, which also gains reflection, shadow-flattening and screen project/unproject support. That way, other code can reuse one tested implementation and the path file stops duplicating it.

Right now Path::SmoothPointAt finds the segment containing the requested distance and takes the neighbouring points before, k, after and next. It works out the local parameter s from the offset over the segment length, then calls a file-local CatmullRom in the anonymous namespace and adds origin_. That helper is the uniform Catmull-Rom form passing through p1 at s = 0 and p2 at s = 1. The platform maths module is getting CatmullRom with the identical polynomial, taking its vectors by value. Keeping both copies would risk divergence. Dropping the local one and calling platform::CatmullRom makes the dependency explicit. It also avoids an ambiguous unqualified call if the platform namespace ever becomes visible here.

Behaviour should not change, because the formula is the same term for term. The local kDegreesPerRadian constant stays in the anonymous namespace. Any other callers of the old helper in this file still need a look before removal. For tests, the platform suite should pin the endpoint interpolation at s = 0 and s = 1, and linear behaviour for evenly spaced collinear points. Existing path smoothing tests should keep passing unchanged.